The journal window test fails whenever the export format chooser's list of labels changes in wording, order or membership. That list is not what the test is about. It should check only that the default format is shown and that the chosen format is saved in the settings.

Today `ExportFormatIsChosenInTheWindowAndKept` first checks that the chooser shows "CSV (Komma getrennt)". It then copies every item text into a QStringList and compares it with a fixed list of six labels. After that it picks "Quandor Jahr" and expects `prefsSelectedExportJournal` to be 4. Comparing the whole list ties the test to exact labels and their order. Other tests in the suite are moving away from checks like that, asserting alert counts instead of titles and messages. Updating the literal list would keep it just as brittle, so I drop the comparison.

What stays pinned is the default text, and that selecting by label writes the expected preference. The test still looks up "Quandor Jahr" with `findText`. If that label ever disappears, `findText` returns -1 and the settings expectation should catch it. Whether the index-to-preference mapping still holds if formats change needs a separate look.